Comparing two 1252-encoded strings with the collator costs more than it should. Every call first widens both strings to UTF-16 before ICU compares them. Index key comparisons run very often, and most keys are plain ASCII. These comparisons should be cheaper while giving exactly the same ordering and case-sensitivity behaviour as today.

Today the narrow overload of Collator::Compare builds a Widened for each argument. That is a stack buffer, or the heap when the string is long, with each 1252 byte mapped to UTF-16. It then forwards to the u16string_view overload. During index walks and range checks this repeats for every key pair. For ASCII the widening adds nothing: those bytes mean the same in 1252 and in UTF-8. So when both strings are ASCII I can hand them straight to ucol_strcollUTF8. I pick tertiary_ or secondary_ by CaseSensitivity, the same way the UTF-16 path does. Caching widened keys is the other option, but it is more involved.

The ASCII test ORs all the bytes together and checks that the result is below 0x80. That is branch-free and cheap next to a collation. Empty strings pass the test. Lengths still go through CheckedLength. If ICU reports an error status, I fall back to the widening path rather than return an unchecked result. A test should check that ASCII pairs give the same sign as before under both sensitivities, and that mixed or high-byte 1252 strings still take the widened path.